Opening a disk image that arrives through a pipe, such as process substitution or a redirected stdin device path, does not work today. Such a stream cannot be read by position, so the reader cannot find the disks or sectors in it and the image reads as broken or empty. Piped images should open and read exactly as they would from a regular file on disk. When the piped bytes cannot be captured, opening should simply fail and leave no file open. A folder path must still fail to open, as it does now.

Today `Open` rejects a directory with `std::filesystem::is_directory`, calls `fopen`, turns buffering off, and gets the length from the local `FileLength`, which seeks to the end. When that seek fails or `ftello` is negative, `FileLength` returns the largest `int64_t`, so a pipe is treated as an endless file. Every later read goes through `FillWindow`, which seeks to `windowStart` before each `fread`. On a pipe that seek fails, so the window never fills and every read past the start fails. The reader depends on random access, because `SeekTo` moves back to the start of a track for each sector. A stream cannot give that.

Making the reader forward-only would fight that design. The simpler route is to accept the pipe at open time: read it once to its end, write the bytes into a temporary file, and swap that file in for the stream. From then on nothing else changes. Window, seeks and disk table all work on a real file. The signal has to change too. Instead of hiding failure behind a huge length, the length query should report a negative value when the stream cannot be positioned, and `Open` copies only in that case. I am moving the open, length, seek and temporary-file helpers into a shared image-file module, so the Windows `_fseeki64` and POSIX `fseeko` split lives in one place. The directory check probably moves into that module's open call. I need to confirm that, so a folder still fails.

The copy goes in a new private `CopyToTemporaryFile`, declared in the header. It can use `window` as its buffer because nothing has been read yet, and `windowStart`/`windowLength` are reset right after. It counts a short `fwrite`, a read error on the pipe, or a failed `fflush` as failure. Once the temporary file is open, it closes the pipe and hands the temporary file to `file`, so the failure path in `Open` closes exactly one stream and sets `file` to null. The copy's length is taken after the flush, and `FillWindow` seeks back to the start anyway, so the position left at the end does not matter. An empty pipe gives a length of zero, which should open as an image with no disks rather than fail.

Tests should feed a known image through a pipe and check that the disk count and sector contents match opening the same file directly. They should also cover an empty pipe, a directory path that still fails, and reopening after a piped open so the temporary file does not leak. A forced failure to create the temporary file would show that `Open` returns false and leaves `file` null.